When the service refuses a login because too many tries came from the same address, the client session has no way to report it. It can only report authorization as required or failed. A held-back correct password should surface as its own answer, with the number of seconds to wait. Otherwise users are told their right password is wrong.

This test file drives ServerSession through a heardFrom helper. The helper connects each session signal to a lambda that records a phrase, then feeds one response to onHandleResponse. answersBecomeSignals_data lists each response type with the phrases it should produce. Today there are entries for AuthorizationRequired, AuthorizationFailed and RemoteAccessDisabled. There is nothing for the TooManyAttempts response, which carries a RetryAfter attribute, so the session has no signal for it yet. I will add a tooManyAttempts(int seconds) signal to ServerSession. It needs to be separate from authorizationFailed, because the point is that the password was never checked.

In the helper I connect the new signal and record "too many attempts" followed by the seconds. I add a data row with RetryAfter='12' that expects exactly "too many attempts 12". The row pins down two things: the wait is read from the attribute and passed through, and no other signal fires alongside it. The parsing itself, including missing or negative values, probably belongs in ResponseReader and is tested there. The main window also still needs a look, so it can turn the signal into a message box.